Several script commands each carry their own copy of the same code: the waiting loop that serves events while a cartoon plays, a mover runs or a delay counts down, the guard that locks out user input during an exclusive run, and the helpers that read whole-number parameters clamped to int. The copies can drift apart, so a fix in one wait does not reach the others. I want one shared definition of each, with every command behaving exactly as it does now.

In the cartoon command file, WaitWhilePlaying builds a local InputLockHold. That lock is taken only when eval.Engine().ExclusiveCount() > 0. It then loops while the QPointer to the TMediaList is alive, FindId(id) still finds the record and WaitMustEnd(eval) is false, calling ServeUserInterface and sleeping 1 ms each time. WaitForMover and the positive branch of DelayBody repeat the same lock class and the same loop; only the condition differs. IntParam, which clamps to INT_MIN..INT_MAX, is copied the same way, and so is the FindOfType template in the object files. The fix is one ServeWhile(eval, condition) that owns the lock and the loop, with each caller passing its own condition as a lambda. I prefer this to a shared lock class plus a separately copied loop, because the loop and the WaitMustEnd check are what drift.

The int helpers move to a shared WholeNumberParams header; this file probably still uses WholeParam elsewhere, which needs a look. FindOfType becomes FindTargetOfType next to FindTargetObject. The lock must still be released on every exit, exceptions included. DelayBody's negative branch waits without serving events, so it keeps its own loop. Tests should check that the cartoon wait ends when the record disappears, when the list is destroyed, and when WaitMustEnd fires. They should also check that input is locked only while an exclusive run is active and is released afterwards.